When a file's tag holds a negative year or track number, TagLib returns it as a huge unsigned value, and that value ends up as the song's year or track. A negative number should count as "no year" or "no track", as it already does for Ogg files.

Right now ReadTagLibTags copies tag->year() and tag->track() straight into values.Year and values.Track. TagLib returns these as unsigned, so a negative number stored in the tag wraps around to a very large value. That garbage then shows up as the year or track. The comment I am adding notes that for Ogg files only a number above 0 counts as a track or year. I want TagLib-read files to follow that same rule.

I will add a small helper that keeps a value only if it is no greater than std::numeric_limits<int>::max() and otherwise returns 0. This is a bounds check on the unsigned value, not a signed cast, so its behaviour is well defined. Zero already means "absent", so a valid 0 passes through unchanged. The edge case is the value exactly equal to the int maximum, which I keep. Anything above it is treated as a wrapped negative. This needs <limits>. A test should feed a tag with year -1 and check that Year and Track come back as 0. Normal positive values must be left alone.